Several restore test files and the restore size-bound source have drifted from the project's formatting style. Some long QStringLiteral calls run past the column limit. Some nested ternaries and continuation lines carry stray alignment whitespace. Wrapped argument lists break in ways the formatter would not produce. Running the formatter over these files today produces churn, and that noise buries real edits in later reviews. The wanted outcome is that these files read exactly as the configured formatter would emit them, with no change to behaviour, test coverage or the SQL the tests run.

In the bounds test, copyMeasured computes `ours` and `wal` by passing a long QStringLiteral straight into `number(db, ...)` on the same line. The `wal` line runs past the column limit. The formatter wants the SQL argument moved to its own line, or the whole expression moved after the `=`. The same applies in TheRoomCountedCoversWhatTheDatabaseWritesForTextInAnyS: the `queryRows(live->db(), QStringLiteral(...))` call inside EXPECT_EQ, with its chained `.arg` calls, sits at a hanging indent the formatter would not produce. These are layout problems only. The cause is that the lines do not match what the formatter emits.

I will not hand-tune the layouts. I will apply the formatter's own output so that a later formatting pass over these files changes nothing. Any adjacent string literals that get split keep their exact content, and the `%1`/`%2` placeholders and their `.arg` order stay as they are, so the queries sent to SQLite and PostgreSQL are identical. I have to check that no literal boundary moves in a way that drops or doubles a space. The pieces "case " and "when" must still join with one space between them.

The same cleanup reaches other files. In the restore test, the zeroblob insert literal and the changedCopy call get rewrapped. In the bound source, pgValueBytes's nested ternary for integer width loses the extra alignment spaces before `? 2` and `? 4`, and the continuation in sqliteRowCost shifts by one column. None of these touch logic. The width thresholds against qint16 and qint32 minimums stay as they are, and the `2 * width - 1` return stays the same.

No new test is needed, because behaviour does not change. The existing tests still pin it down. The restore bounds test must still see the row count, the length sums and the code-point check produce "40000|10000000|2000000|1", and `counted` must still be at least `grown`. The pictures test must still pass under its peak-memory check. A formatter check run in dry-run mode over these files should report no differences.